Some dialogs can widen: the object list opens its edit panel, and the collision dialog switches to its wide layout. If the user has moved such a dialog flush against the right edge of the screen, widening pushes part of it off the screen. Widened, it should stay wholly on the screen.

Today TObjectListForm::SetEditPanel calls setFixedWidth with the wider width, and TCollisionForm::SetWide calls setFixedSize. Qt keeps the top-left corner in place and grows the window to the right and down. Nothing checks the screen's available geometry, so a window near the right or bottom edge ends up partly off screen. I am adding a function to the window-frame header, next to KeepPlace and CentreOnScreen, that both forms call just before they resize. It takes the target size and the current frameGeometry, works out how far the frame must move left or up to stay inside availableGeometry, and moves the window by that amount with setGeometry.

I move the window first and then resize, instead of fixing its position afterwards, because a shown window would otherwise jump. The growth never goes below zero, so a window that narrows stays where it is. The shift is also clamped so the frame never crosses the area's left or top edge, which keeps the title bar reachable even when the window is bigger than the screen. Hidden windows, windows without a screen, and child widgets are skipped. The header needs a forward declaration of QSize. A test should move each widening dialog flush right, widen it, and check that the frame lies inside the screen.